The dialog tests check that the logo and the per-slot erase pictures show an image by reading the picture widget's plain pixmap. That does not reliably reflect what the widget actually paints. The tests should verify the image really drawn on screen, so they catch a blank picture.

Right now the looks test checks `imgLogo` and each slot's erase picture with `pixmap().isNull()`. For a `TPicture`, the inherited pixmap is probably not where the displayed image lives. The widget likely keeps and paints its own image, for example a loaded or stretched bitmap. If so, the inherited pixmap can be null while the picture shows fine, or set while nothing is drawn. Either way the assertion tests the wrong thing. I want `TPicture` to expose the pixmap it actually renders as `drawnPixmap()`, and the tests to assert on that instead of reaching into internals or grabbing the widget to inspect pixels. Grabbing would depend on style and size.

The same switch applies in the print-report dialog test, where `imgTemp`'s size is compared against 298×186. That file's `imgLogo` check stays on `pixmap()`, so I'll leave it alone. The erase cursor and placement assertions stay as they are. The tests should pin down that `drawnPixmap()` is non-null for the logo and all three erase slots.